The final error summary always says "%2 kritických", whatever the count, so after a failed run it reads "1 kritických", which is wrong Czech. The number of critical errors should take the correct Czech plural form ("1 kritická", "0 kritických"), so the summary reads properly.

The worker ends its run with an info line, "Celkový počet chyb: %1 varování, %2 kritických". The count goes in as a bare number, so the noun stays in the genitive plural even when exactly one critical error occurred. Czech needs three forms: singular for 1, "kritické" for 2–4, and "kritických" for 0, for 5 and up, and for the teens. I'll add a small Utils::czechCount helper that picks the form and joins it to the number. The format string then takes the whole phrase as %2. Gluing on a suffix in place would be a hack; the helper can also be reused elsewhere.

This test for timestamp tries compares run.summary() against the old string and would now fail. I'll build the expected text the same way: "0 kritických" on success, "1 kritická" on failure. The badInput test in the worker tests needs the same fix. The helper gets its own data-driven test covering 0, 1, 2, 4, 5, 11, 21 and 22. In that test, 21 and 22 come out as "kritických".